Two pixel-loop source files each carry their own copy of the row-flattening helper and of the AVX2 check, including its KELO_PIXEL_NO_AVX2 override. The copies can drift apart. There should be one shared definition so that every pixel loop makes the same choices.

Right now both pixel files define Flatten, which merges a contiguous region of more than one row into a single long row. On x86 each also defines HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static and returns false when KELO_PIXEL_NO_AVX2 is set. Elsewhere HasAvx2 is a constexpr false. The bodies are identical, and one file even lacks Flatten's comment. The shared lane header already holds the helpers these loops use, and both files pull them in with using-declarations, so Flatten and HasAvx2 belong there too.

Since HasAvx2 will live in a header, it has to be inline rather than a plain function, or every file that includes the header defines it again. Being inline, every unit should also see one shared cached flag. The header also needs <cstdlib> for getenv. Both files then take the definitions with using vector_lanes::Flatten and HasAvx2, and their own copies go. A test should check that the AVX2 and 16-byte paths give the same pixels when run with KELO_PIXEL_NO_AVX2=1, and that contiguous flattening still matches row-by-row output.